When the program exits while an avatar upload to Emby is still running, it waits until every person in the list has been processed. Against a slow server with many persons, closing the window can hang for a long time. Quitting should stop the upload after the person currently in flight and not start any more.

Right now `AvatarUploader::~AvatarUploader` just calls `Wait()` on the worker thread. The worker runs `Run`, which calls `UploadAvatars`. That function lists the Emby persons and then, for each one, reads the avatar file and uploads it, with no way to break out. So destruction blocks until the whole list is done. I can't interrupt an HTTP request safely from outside, so the practical fix is cooperative. I'll give `UploadAvatars` an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers and tests keep working. The loop checks it before starting each person. The uploader owns an atomic `m_stop`, and the destructor sets it before `Wait()`. An upload already in progress still finishes. The header comment on the destructor should now say it stops after the current person rather than waiting for the whole run.

The flag is checked after the list request, so the listing call itself still runs to completion once started. Only the per-person work is skipped. When stopped, the result keeps whatever the listing reported in `failure` plus the counts for persons done so far. Since `Run` relies on the default empty progress anyway, I pass `{}` explicitly to reach the new parameter. A test should call `UploadAvatars` with a flag already set. It should expect zero successes and failures and confirm the fake site recorded no uploads.